The Section 4 walk tests are looser than the screens they describe. A text counts as found if it starts roughly near the given x, or anywhere inside a wide band. Pieces a pupil sees as one running line, such as the expansions in their gaps or the answers of problem 6 with their coloured brackets, are checked as loose fragments, or not checked at all. The tests should say exactly where each text starts and what follows it on its line, in which colour. They should also include the background-coloured pieces and the colour-5 brackets, so that a shifted or missing piece makes a test fail.

Today these tests walk the drawn operations with `w.line(x, y, colour, text, keys)` and `w.lineIn(xmin, xmax, y, colour, text)`. The second form accepts a text anywhere inside an x band, for example 94 to 300 for "x^2+10x+25" in example 1, or 60 to 110 for the aim sentences. The first form probably tolerates some slack near x, much as the old `Row` in the shared support allowed its first glyph "within 40 px right of x".

Both forms let a piece drift without any test failing. They also say nothing about what sits between pieces on a line. In example 1, the "2(", ")-(" and ")" drawn in background colour 15 between the two expansions go unchecked in the walk. The problem 6 answer page lists "x^2+11x+18" and "x^2+10x" both at x 94 on line 400. That cannot be where they are drawn. They sit after the colour-5 brackets and the minus, which only a separate count of brackets catches.

I want two precise primitives. `reads(x, y, colour, text, keys)` pins the exact start of a text as read. `follows(colour, text, keys)` continues on the same line right after the text checked before it. With these, the aim sentences start at 98, right after "1 " and "2 ", not somewhere between 60 and 110. The example 1 expansion line becomes one chain: "=" at 94, then each background piece and each expansion following in turn.

I prefer a chain to simply narrowing the `lineIn` bands. Exact numbers for every gap would couple the test to glyph widths, while "follows" states the real property: nothing else stands between these pieces. For the page of answers, `PageLine` already suits this if its x can be `AFTER`. Then "(", "x^2+6x-7", ")" on line 130 read as consecutive pieces with their colours. The problem statements on lines 80 and 350 follow their "(1)" and "(2)" labels instead of being pinned at 94.

`expectPageLines` then no longer needs the 600 that is passed today. I still need to check what that argument did, probably a bottom bound, and that nothing else depends on it. The shared support gets the same treatment. `expectRows` gains `OVER` and a gap, and the Section 5 and 6 tests move to `reads` and `readsCentred`. Section 5 also splits the label and the question it read as one line, since they stand 22 px apart.

There are a few edge cases. " 2(x+5)^2-(x+3)(x-3)" begins with a blank, so "reads at 94" must mean where the text is drawn from, not where its first visible glyph lands. The shared support subtracts leading blanks from a follow's x, and I need to keep that consistent. A row that follows another must really stand on its line. The support now checks that its y matches the last row's, and the Section 4 rows give the same y, so a wrong y shows up. The key counts between rows stay as they are. The background-coloured pieces carry no key presses because they are drawn in the same step as their line.

The tests should pin the exact start of each aim sentence. They should pin the full left-to-right sequence of pieces and colours on example 1's expansion line and on lines 130 and 400 of the answer page. The existing checks stay: six colour-5 brackets, keys left, and the pen width.